The generated declarant data writes the tax base into slot 29 of the "A2" table, described as the base the partners' list has taken so far. That value should not be filled by the generator. A2 should no longer receive it, so the synthetic declarants stop carrying a value they should not have.

At present the header defines A2_PARTNERS_BASE as slot 29 of "A2", commented as the base the partners' list has taken so far. In make_declarant, the loop over the A tables has a branch for i == 2 that stores tax_base into that slot. The branches for i == 6, which sets A6_BASE, and for the earlier table are kept. The generator should no longer fill this A2 slot, so I drop both the branch and the constant rather than keep an unused name around. Blanking the value inside the branch would leave dead code behind.

Before deleting the constant I still need to search the project for other uses of A2_PARTNERS_BASE, such as validators, exporters or tests, since any of them would stop compiling. A test should pin down that a generated A2 row leaves slot 29 empty, and that A6_BASE still equals tax_base.